The tests and the JSON fuzz target each build their own sample adapter snapshot and each compare snapshots their own way. The fuzzer has a private "every field set" base snapshot and a field-by-field equality helper, the backup tests have another sample, and the draft tests have a third. These copies already differ in serials, focal lengths, apertures and names, and they will keep drifting. I want one sample adapter shared by tests and fuzzers, and one way to ask whether two snapshots hold the same values. The fuzzer's round-trip and leave-it-alone checks must keep working exactly as before.

Right now the fuzz target has two helpers of its own in an anonymous namespace. The first, baseSnapshot, fills the device model and serial, sets DefaultCustomLens to 2, calls setCarriedValues, and gives each profile a sequence, focal lengths, apertures and a "Base N" name, then fixes the checksums. The second, sameValues, compares the info, settings and every profile by their toData bytes. LLVMFuzzerTestOneInput uses the first as the static base that fromJson overlays onto. It uses the second to check that toJson followed by fromJson gives back the same values. The backup-format and draft-store tests each carry a near copy of the same builder.

I want all of these to use one shared sample adapter builder, with the value comparison on AdapterSnapshot itself. Keeping a fuzzer-local builder would be simpler for this file, but the point is to stop three samples from drifting. A comparison that lives with the snapshot can also be used by the other tests and by application code. The draft tests need a serial and a lens name they choose, so the shared builder has to take those as optional arguments. The fuzzer only calls it with no arguments.

The fuzzer leans on one property. Its comment says every field is set, so that a value the file leaves out shows up as kept. I have to make sure the shared sample also sets the device model, the serial and the carried settings values, and gives every profile non-default fields, or the fuzzer gets weaker without failing. The new comparison should cover exactly what sameValues covered, meaning info, settings and all profiles byte for byte, so the round-trip check neither tightens nor loosens. The base stays a function-local static, built once.

While I am here I will tidy the bound in checkRequested. Today it calls qMin with an explicit qsizetype template argument. I will instead cast the field size to qsizetype, so both arguments share a type and the template deduces. The meaning stays the same: the stored name must start as the requested one and be longer than the smaller of the wanted length and the field size, minus 4. For tests, existing fuzz inputs should behave exactly as before. I will also run the backup and draft tests against the shared sample, to confirm their expectations still hold with its values.